The built-in web server lets browsers keep scripts and stylesheets for an hour without asking again, while the page itself is always checked. After a game update, a browser can load the new page beside the old cached script, and the two no longer fit together. Every file should be rechecked on each load. To keep that cheap, a browser that already holds the exact bytes of a file should get a short "not modified" answer in place of the whole file. The plain and gzip forms of a file must be told apart, so that neither stands in for the other.

Today WebFiles::answer reads the requested file, or its gzip form when the browser accepts it, and sends it with a Cache-Control header. That header is "no-cache" for names ending in .html and "max-age=3600" for everything else. The page names its scripts, so it is always fetched fresh, but its scripts and stylesheets can be an hour stale. The answer does not carry a validator of any kind, so even for the HTML the browser can only download the full file again.

The cause is the mixed policy: one part of a matched set can be refreshed while another is not. Cache-busting with versioned names would also work, but the server serves files by exact name and ignores the query string, so that route means changing how the game's files are named and referenced. The simpler fix is "no-cache" on every file plus an entity tag. The browser revalidates each time, and a match costs only a 304 with headers.

Each tag has to describe the bytes actually sent, so I hash the body that was read, not the logical name. That gives app.js and app.js.gz different tags, which is correct because Vary: Accept-Encoding already treats them as different representations. I take a truncated SHA-256 hex digest, quoted. The resource root does not change while the program runs, the same assumption the name list relies on, so I cache the tags in a mutable QHash keyed by file name and compute each one once. Computing a tag still needs the body read first, which the existing code does anyway.

For If-None-Match I split on commas and trim each entry. I strip a leading W/ because the GET comparison here is weak, and "*" matches anything. An empty header value matches nothing. A 304 keeps the same headers as the 200 (ETag, Content-Type, Content-Encoding, Vary, Cache-Control) and still carries the Content-Security-Policy line that response() adds. It must have no body and no Content-Length. That header would state the length of the file the 304 stands for, so response() should leave it out for 304. reasonPhrase also needs "Not Modified". HEAD can go through the same check.

The header documentation for answer() should mention the 304. The existing cache-header test rows change from "max-age=3600" to "no-cache" for the non-HTML files: app.css, app.js plain and gzipped, refused gzip, and the query case.

The new test fetches app.js plain and gzipped. It checks that the plain tag is quoted and longer than 10 bytes, and that the two tags differ. Then, with gzip accepted, it sends several If-None-Match values. The packed tag, its weak form, the packed tag inside a list, and "*" must each give 304. The plain form's tag, an unrelated tag, and an empty value must give 200 with the gzip body. Every reply must carry the packed ETag and the CSP header. A 304 must have an empty body and no Content-Length.